When the HDR merge fails inside a library, the worker thread reports the run as code 0 with no picture. The main window reads code 0 as a run that merely lacks its picture, so the user is never told the merge failed. That includes the common case of a large bracket set running out of memory. I want these failures reported as real failures the main window can name. Running out of memory, whether from the C++ runtime or from OpenCV, should come through as the existing not-enough-memory result. Any other library failure should come through as a general failure.

Today `IQHDRThread::run` wraps `createHDR()` in a try block with a single `catch (const std::exception &)`. That handler logs `e.what()`, clears the image and sets `code = 0`. The exception is contained and the engine still gets `clear()`, so the program survives. The trouble is that 0 is the success code, and the main window treats code 0 with a null image as a run without a picture rather than an error. The existing `failedRuns` row "merge fails" even pins that 0 down. So an out-of-memory merge, the case the old comment names, is the failure the user most needs to hear about, and it is the one they never see.

I'll add a `Failed = -6` value to the engine's result enum, next to `NotEnoughMemory` and `Cancelled`. The thread then gets more specific handlers. `std::bad_alloc` maps to `NotEnoughMemory`. `cv::Exception` maps to `NotEnoughMemory` when its code is `cv::Error::StsNoMem` and to `Failed` otherwise. Any other `std::exception` maps to `Failed`. Since `cv::Exception` and `std::bad_alloc` both derive from `std::exception`, the order matters: both must come before the generic handler or it swallows them. I'd rather reuse `NotEnoughMemory` than invent an OpenCV-specific memory code, because the user's remedy is the same either way. Separately, the main window probably needs a message for `Failed`, and I still need to check how it reacts to the new code.

For tests, the "merge fails" row becomes "merge runs out of memory" and expects `NotEnoughMemory`. A new data-driven test installs a merge stage through `setMergeStage` that raises `CV_Error` with `StsNoMem` or `StsAssert`. It checks that exactly one signal arrives, that the image is null, that the code is the expected one, and that the engine is cleared afterwards.